The refraction kernel test compares the fast Refract against Refract_ref, but its inputs are too uniform to reach some of the situations a real refraction index produces. Every table entry is random, either wide or confined to offsets 0..2. Heights are always random in both directions. So the test never sees a table that leaves small height differences undisplaced, and never sees a height field where nothing moves vertically. A fast path that special-cases still or horizontal-only regions could diverge from the reference unnoticed. The test should cover those cases too, and a failure message should say which case broke.

Right now RefractEqualsReference loops over two spreads, 256 and 3. For each entry of the 4096-slot table it draws FRandom() % spread, then derives columns and rows from it. Heights come from Heights(total, range), with range 4, 20, 300 or 32768, so height differences are random in every direction. A real refraction index gives zero displacement for small slopes. It is also common for a surface to vary only along rows, so sources never move into another row. The kernel likely has, or will get, shortcuts for exactly those regions. With random tables and fully random heights, a wrong shortcut could slip through because the triggering pattern almost never occurs.

I'll replace the spread loop with three named kinds: "wide", "narrow" and "calm". Names let the assertion message say which table failed, where the old message only printed a number. Wide keeps % 256 and narrow keeps % 3. Calm is like narrow, but it forces zero for differences with std::abs(d) < 8, which needs <cstdlib>. That means filling the table by index d from -2048 to 2047, not through a range-for, since the value now depends on d. I could have added a third spread number plus a separate boolean for the calm zone, but a kind string keeps one axis and reads better in failures.

For the heights I want a stripes variant, in which every row copies the first row (heights[i] = heights[i % w] for i from w on). Vertical differences are then zero and nothing moves up or down. Crossing stripes with every range would add cost and little value. So I list the combinations explicitly in a small TField array: stripes for 4, 20 and 32768, and none for 300. To do this, heights has to become non-const. With h = 2, the stripe copy covers only the second row, and that is fine.

The failure message should print width, height, range, whether it is stripes, and the table kind. The split-at-an-odd-place check that follows uses the same tables and heights, so it gets the new cases without any further change. The test should pin down that fast equals ref exactly, including the untouched 9-filled tail past count, for every kind, size and field.